The editor reaches straight into the processor's public data members. It loads the meter atomics, the held-note mask words and the tuning change counter directly, and it uses the parameter tree state as a field. It also builds its own bundle of tuning engine, preset manager and note callbacks out of the processor's internals. Tests do the same with the synth and the parameter state. The processor's internals should become private, and the editor and tests should use a small, documented surface instead. The processor's layout could then change without breaking every caller. The page should behave exactly as it does today.

Today the editor's constructor seeds lastSeenTuningChangeCount from p.tuningChangeCount.load(). It builds ParameterAttachments against audioProcessor.apvts. feedPage reads meterLevelLeft and meterLevelRight and both heldNoteMask words straight off the processor. A static makeTargets helper puts together NativeFunctionTargets from processor.tuningEngine, processor.presetManager and two lambdas that forward to noteOnFromUI and noteOffFromUI. All of that only compiles because those members are public. The editor therefore has to know how the processor stores its state, and the file dialogs and native functions are wired from parts the processor should own.

I'm moving the processor's fields behind a private section. The processor then offers getParameterState, getMeterLevel(channel), getHeldNoteMask, getTuningChangeCount and getNativeFunctionTargets. With that, makeTargets in the editor goes away entirely and openPage calls getNativeFunctionTargets twice, once for EditorFileDialogs and once for EditorNativeFunctions, the same way makeTargets was called twice before. I could have kept makeTargets and made the editor a friend of the processor. That would keep the coupling and only hide it. The processor knows best which objects the page's functions act on, so it should hand them out. Tests get one friend, ProcessorTestAccess, so they don't force the members back into public view.

The returned values have to keep the same meaning. getMeterLevel takes 0 for left and 1 for right, so feedPage's levelLeft and levelRight must map to those indices. getHeldNoteMask returns an array of two uint64_t words with bit n of word n / 64 for note n. I'm assigning that array to PageFeed::NoteMask, so I still need to confirm NoteMask is that same array type or can take it. Otherwise the brace-initialised form needs to stay. The counter comparison in feedPage is unchanged apart from the getter. Both mask words used to be loaded one after the other, and the getter probably does the same, so nothing new goes wrong there. The targets hold references to processor-owned objects, and the editor still cannot outlive the processor, so lifetimes stay as they were.

Beyond this file, the processor header and source need the getters, the private section and the friend. The cached-parameter table that points at the member atomics also has to change once those members are gone. Existing tests need rewriting to use getParameterState, getHeldNoteMask and ProcessorTestAccess::synth. A test should check that getHeldNoteMask follows MIDI note on and off in both words, and that getMeterLevel for channels 0 and 1 matches the rendered peaks. It should also check that getTuningChangeCount moves when a preset or state restore changes tuning. The existing held-note-mask and voice-count tests already cover much of this through the new access path.